The simulated unit's bulk dump is not made of the frames the real unit sends. It packs the unit-wide settings and each user preset into a single record message, with a special bank byte standing for the settings record. A backup taken from the simulator therefore does not look like one from the hardware, and a restore test only proves the editor can replay that invented format. The dump and the restore should use the family's own messages: the settings as a global-parameter list, and each preset as a preset start, its parameter list and a preset end. The simulator should also be able to answer a request for the user names in the middle of a dump.

Today dumpFrames emits bulk start (0x19), then one kBulkData record per item, then bulk end (0x1B). The settings go out as a kBulkData record whose bank byte is kSettingsRecord, with index 0, an empty name and the parameter list. Each user preset is a kBulkData record holding kBankUser, its index, its name and its list. applyBulkData parses one such record. It writes the system settings when the bank byte is kSettingsRecord and otherwise overwrites the preset that findPreset locates. That is a private format. It lets both directions pass without ever checking that the editor handles the messages the unit really uses.

I want the dump built from existing messages. The settings become a kGlobalsAnswer frame carrying presetListPayload of the system map, still without GUI mode. Each user preset becomes three frames. The first is a kPresetStart with bank, index and name, followed by the same trailing bytes (0, kProgramNumber, 0, kProgramNumber). The second is a kParamList with its params, and the third is an empty kPresetEnd. A full dump then has one bulk start, one globals frame, three frames per user preset and one bulk end. Any test that counts dump frames has to change to match, and the integration test that counted 0x1A frames should count 0x11 and 0x2C instead.

Restoring is harder, because kParamList and kGlobalsAnswer already mean other things outside a dump. A parameter list normally loads the edit buffer. So the meaning of a frame has to depend on whether a restore is in progress. I plan to keep state in an optional mDumpIn that is opened by kBulkStart and reset by kBulkEnd. It also holds an optional DumpRecord, which a kPresetStart opens and a kPresetEnd commits through findPreset and cutPresetName. takeDumpRecord returns true when it consumes the frame, so the caller can fall back to normal handling when it returns false. Outside a dump it returns false for everything except bulk start. Inside a dump, a kParamList with no record open also returns false and so still loads the edit buffer. Any other proc is left to the normal path as well, which matters for requests an editor might send during a restore.

On edge cases: a kPresetStart that fails to read leaves the previous record in place. A kPresetEnd with no open record is absorbed and does nothing. A record whose bank is unknown is discarded at preset end because findPreset finds nothing, though the large-restore test, which uses a bank the unit does not have, sends no preset end at all. Parsing the list moves into a static readRecordList that leaves the target map untouched on a bad read. A malformed settings list then changes nothing, and a malformed preset list keeps whatever the record already holds.

The new namesAfter fault lets answerBulkDump call answerNames for the user bank once `sent` equals the threshold, before sending the next record. That lets the editor side be tested for telling an interleaved names answer apart from the dump records. The header comment on BulkDumpFaults should describe it.

Tests should check the frame count and file contents of a backup, and that a restore sets the system and every preset while leaving the edit buffer alone. A parameter list sent outside a record should still load the edit buffer. A names answer in the middle of a dump should not break the backup.